Several tests still compare images with a plain QCOMPARE. On failure that tells us little about where the images differ. Every image comparison should report the first differing pixel and how many differ. The shared image-difference helper's shape check should also be simpler and more direct.

Today imageDifference decides whether two images have the same shape in a roundabout way. A lambda formats each image as "WxH format N", and the two strings are compared. On a mismatch it returns both strings. That builds strings on every call, even when the images match, just to test equality. The format also comes out only as the bare enum number, which says little to a reader. I'll compare size() and format() directly and return the fixed text "sizes or formats differ". The pixel-by-pixel part, with its first-pixel report, count and perMille tolerance, stays as it is. I'll reword the header comment to match.

In the other tests, the remaining plain QCOMPAREs on QImage become COMPARE_IMAGES. These cover the checkerboard written unchanged, the round-tripped file reads, the flat PNG and TIFF, and the images left untouched after a refused or cancelled denoise. That macro probably wraps imageDifference, which I should confirm. A useful test feeds the helper images of different sizes, and images of different formats, and checks that each returns a non-empty string.